The merge benchmarks do not cover the alpha blend modes (28 to 49) well enough. They measure the mixed-alpha smooth-luminosity case only through the fast path. Soft light has no reference comparison, and the plain alpha-Normal mode has no benchmark at all. Alpha-mode rows are getting a new chunked path that reuses the Normal row loop. Before that lands, we want numbers showing how much it gains over the per-pixel reference and how it behaves on the simplest alpha mode.

The benchmark file wraps RunMerge(state, mode, alpha kind, fast flag) in small functions and registers each with MERGE_BENCH. Multiply already has a Reference twin that passes false. Soft light (mode 10) and alpha smooth luminosity (mode 40) only pass true, so nothing measures their general CompositePixel path beside the fast one. The alpha modes are about to get their own row path in the merge code. Each chunk of up to 64 pixels is first transformed through ApplyAlphaTransform. The pixels that stay on the Normal formula with alpha above zero then go through formula 13's row loop, and the rest fall back to CompositePixel. That path only makes sense if it beats the per-pixel one, so mode 40 needs a Reference twin with the same Mixed alpha. Mixed is a good choice here because mixed alphas probably exercise both the row loop and the per-pixel fallback. I am adding a SoftLight Reference twin too, so the other non-trivial formula has a baseline from the same run.

I also want mode 28 with Half alpha. It is the lowest alpha mode and probably the one that maps most directly onto the Normal formula. That should show the best case of the chunked path, and Half avoids the alpha-0 skip dominating. No existing code needs to change apart from the registrations next to the existing ones. Correctness comes from the new wide-row test, which compares every mode 28 to 49 against the reference over 150-pixel rows, longer than the chunk, under every flag combination and kernel level.